"Accept all changes without sending to the register" deletes every row marked for deletion from the local article list with no warning. It should first ask, saying how many rows will go, so nobody loses articles by accident. Batch runs need a way to answer yes, and the command-line help should say so.

Right now AcceptAllChanges deletes the OBR rows from f_roba and clears stat on the rest without asking anything. I'm changing it to count the OBR rows first. When there are any, it asks through dialogs_.Confirm, naming the count. A no keeps everything as it was and logs that the changes were not accepted. With no database connected it returns early. In this file, the command list and the usage text still describe accept-all as a silent command. So the accept-all description needs to say it asks when marked rows would go, or takes --yes. The --yes line in usage needs to list accept-all next to restore and backup. The handler itself doesn't change, because the question lives in the core.

I'm assuming the command-line dialog layer already answers Confirm from --yes, since restore and backup rely on it. That still needs a look to be sure.

The test should pin down three things. The exact question text with a count of 2. Stats unchanged after a no. Rows dropped after a yes. When nothing is marked, the command should run without any question.